When you move through an exam with Next or Previous, an option that is marked in the question you leave and also in the next question of the same kind does not stay marked. Its mark is cleared and then set again, so it flickers and is painted twice for nothing. This affects both single-choice and multiple-choice questions. A mark that belongs in both questions should stay put the whole way. An option chosen only in the question you leave should lose its mark, and one chosen only in the new question should gain it. Each question must still show exactly its own saved choices.

When the exam form moves to a question of the same kind as the one on screen, `QuestionFrame::optionControl` reuses the option controls that are already there. It only does this while `m_kept` is active, the kind matches, and the index is within `m_kept.options`. For each reused control it calls `matchElement` on the template control at index 0, which copies caption and height across. `OptionButton::matchElement` also ends by unconditionally calling `setValue(false)` on the kept control. As a result, every reused radio button is unmarked first, and the caller probably marks it again afterwards from the saved answers. For an option chosen in both questions, that means an unmark followed by a re-mark: two toggles and two repaints that the user can see. I still need to check whether `CheckBox::matchElement` does the same, but the behaviour is wrong for both kinds either way.

The reset is blind because neither `matchElement` nor `optionControl` knows whether the option is about to be chosen. `matchElement` is about layout: it makes a kept control look like its template. It is the wrong place to decide the mark. I will remove the unconditional clear from `OptionButton::matchElement` and give `optionControl` a third argument saying whether the option is chosen in the question being shown. A kept control is then cleared only when it should end up unmarked and is currently marked. For checkboxes that test is `Value() != vbUnchecked`; for radio buttons it is a plain boolean. A control that is already marked and should stay marked is left alone, so it never emits a toggle. I considered keeping the clear in `matchElement` and suppressing repaints around it instead, but that still flips the state and fires `toggled`, which is what I want to avoid. Anything that depends on `matchElement` clearing the value still needs a look.

Every caller of `optionControl` must now pass the chosen state. That means it has to be known before the control is fetched, not applied afterwards, so the code that lays out a question's options has to change to match. Freshly created controls, used when the kind differs or the index goes beyond the kept count, presumably start unmarked as before. Options chosen only in the new question still have to be marked by the existing code path. For single choice I need to watch the order of operations. Clearing the old mark and setting the new one on different buttons must still leave exactly one marked, and must not briefly touch a button that keeps its mark.

The test builds four questions with three options each, once as single choice ("S") and once as multiple choice ("M"). It marks each question's options by clicking the labels, then walks back with `cmdPrev` and forward again with `cmdnext`. For each move that has a steady option, meaning one chosen in both the question left and the one shown, it connects to that button's `toggled` signal beforehand. After the move it expects zero toggles, the same widget object at that index, and the button still checked.

Every move also checks `lblQId` and that `chosenOnScreen()` equals the saved choices exactly. That covers an option losing its mark (for example question 3's option 1 when going back to question 2) and gaining one. It also covers the move into question 4, which has nothing chosen, so no stale mark may carry over. The cases for the two kinds mix steady moves with moves that have no steady option.